The global ZlvDM data module and its report-type popup menu are managed by hand with raw new and delete. That makes ownership unclear and leaves cleanup easy to get wrong. Lifetime should be automatic and obvious, while existing callers keep working with the same ZlvDM and ReportTypePopupMenu access.

Right now ZlvDM is a raw TZlvDM pointer starting at nullptr. Inside the constructor, ReportTypePopupMenu is a QMenu made with new and no parent, so Qt's parent-child cleanup never frees it. The destructor exists only to delete it. Who owns what is implied, not stated, and whoever creates ZlvDM probably has to delete it by hand.

I'll change the global ZlvDM to a std::unique_ptr<TZlvDM>. The menu will be owned by a new unique_ptr member, FReportTypePopupMenu, and ReportTypePopupMenu stays as a raw, non-owning pointer to it. That keeps every existing ReportTypePopupMenu-> use unchanged and lets the destructor become = default. I could give the QMenu `this` as its parent instead, but QMenu needs a QWidget parent and TZlvDM is a QObject, so a smart pointer fits better.

Other work follows from this. The header needs the member and an extern declaration matching the new type, and every spot that assigns or deletes ZlvDM has to be updated, probably to make_unique or reset. Anyone reading ZlvDM as a raw pointer will need .get(). A test should check that constructing and then destroying TZlvDM leaves no leak and no double free, and that the menu keeps its object name.